A JSON body containing a number too large for a double, such as 1e400, escapes the parser's error handling. It surfaces as an unhandled library exception instead of the usual "Malformed JSON body" parsing error. Such input should be rejected the same way as any other malformed body.

DeserializeSlot wraps Json::parse in a try block, but it only catches Json::parse_error. It converts that into a ParsingError with kMalformed, strips the "[...] " id prefix from the message, and passes along e.byte as the position. The parser does not report every refusal as a parse_error, though. A number beyond the range of a double, like 1e400, is rejected as out of range, which is a different exception type. That exception slips past the handler. I want to catch the common base, Json::exception, so both cases produce the same malformed-body error with the parser's reason kept.

The base class has no byte field. So I recover the position with a dynamic_cast to parse_error, and fall back to 0 when the cast fails. Tests should cover three things. A body like 1e400 yields a ParsingError with kMalformed and a message starting "Malformed JSON body: " with no id prefix. The offset is 0 for that case. An ordinary syntax error still reports its byte offset.